In the layer property lists, a yes/no switch can end up showing text that differs from what was applied. The switch is read as yes or no, but the item keeps its old text. After an edit, each switch should display the option actually applied, so the list never misstates a layer's state.

Today Read takes edit.on from GetYesNoProp(item) at the top, for every item it is handed, whatever its id. That only reads the value. Nothing writes the resolved yes or no back into the item. The other layer pages have the same gap, and I am fixing them together with a shared planemap::TakeYesNo. It reads the switch and shows the option taken, kYes or kNo, through ShowOptionTaken.

The catch here is that TakeYesNo writes text. If I keep the call at the top of Read, then width and other non-switch items would have their text overwritten with Yes or No. So I move the read inside the greys lambda, which sets edit.kind and enables or disables the governed item. Only switch branches go through that lambda, so probably only switch items get rewritten. I still need to check that every branch that uses edit.on goes through greys. This file also needs the PlaneItems include. A test should check two things. After an edit, a switch item shows the Yes or No option matching the state applied, and its governed item is enabled to match. A width item keeps its own text.